LoadAnim has grown into one long function. It reads the GIF screen size, decides how many frames stb_image may decode and builds a trimmed copy of the stream, calls the decoder, and copies out the kept frames, all inline. The two buffers stb_image returns are freed by hand on each exit path, so every new early return risks a leak. I want the loader split into readable steps, with those buffers released automatically. What users get must not change: the same frames, delays, truncation note and error messages.

Right now LoadAnim does everything in one body. For a GIF it reads the logical screen width and height from bytes 6 and 8 and rejects them when either is not positive or their product exceeds imgops::MaxPixels(). It then works out how many RGBA frames of that screen fit in the smaller of the budget and INT_MAX. It walks the GIF with WalkGif, and when there are more images than that, it cuts the stream after the last kept image and appends the 0x3B trailer. Every restore-to-previous flag inside the kept part becomes restore-to-background. After that it clamps the length to INT_MAX, calls stbi_load_gif_from_memory, checks the result, and copies frames while they fit the budget. The delays array is freed by explicit stbi_image_free calls in three places (the decode-failure branch, the bad-dimensions branch, and the normal path), and the pixel block in the last two.

The problem is structural. The planning state (stream pointer, length, owned copy, cut flag, kept count) lives in loose locals spread across the function. The manual frees make every early return a place where it is easy to forget one. Other parts of the code are getting the same treatment, with long functions split into named steps, and this loader is the obvious next one.

My plan is to split it into four pieces inside the anonymous namespace. ScreenOf reads and checks the header size. PlanStream fills a small Stream struct that holds the data pointer, size, owned copy, cut and kept, and it keeps the existing comment about why the stream is cut and the disposal rewritten. DecodeFrames calls stb_image into a Decoded struct whose pixels and delays are unique_ptrs with a deleter that calls stbi_image_free. KeepFrames does the budget loop. LoadAnim then only sequences these steps and applies the final truncation rule.

I prefer owning pointers to a scope guard or a goto-cleanup because they make every return path correct without extra thought, and they need only a <memory> include. A unique_ptr never calls its deleter on null, so a failed decode that left delays unset stays correct. I also move the INT_MAX clamp on the length into DecodeFrames instead of clamping the stored size. Stream.size is used otherwise only for cutting and for the restore-offset filter, which already ran on the unclamped value before, so the outcome is the same.

Some edge cases have to keep behaving as they do now. Non-GIF input must skip planning entirely and pass the original bytes through: the Stream starts pointing at data with the full size and cut false. When one screen-sized RGBA frame already exceeds the limit, maxFrames stays at one unless the frame itself is larger than INT_MAX, which is still an error. The copy is made only when the stream is cut or there is a restore flag to rewrite. The rewrite clears bits 0x1C and sets disposal 2. The rule that a cut stream whose decoded count equals the kept count is marked truncated must still read from the struct. The note must still report the number of frames actually kept.

Tests should pin down the following. A GIF larger than the budget loads only the leading frames, with truncated set and the same note text. A GIF using restore-to-previous decodes the same pictures. A zero-sized header gives the dimensions message. Corrupt data gives the decode-failure message with stb's reason. An empty file still gives the empty-file error. Running the failure cases under a leak checker would confirm that the automatic release covers every return.